Through a tempo ramp, clicks are placed on the straight line of each block's tempo. At small block sizes that stays within a sample of the ramp's grid, but at large ones such as 4096 samples the ramp bends away from that line inside the block, and the clicks drift. The wanted outcome is that clicks, and the position followed across a block, stay on the ramp's grid for large blocks too, across the host tempo conventions we support. The tests should hold the scheduler to that and cover 4096-sample blocks wherever the host's reports make it achievable.

The host-convention tests measure two things per block. worstQuarterInBlock places each quarter with getSamplePositionInBlock from the block's estimate and estimator.getTempo(), which is a straight line. The per-offset error in playRamp, and the "followed" position in ReplayErrors::add, extrapolate as estimate plus offset times quartersPerSample, also straight. playRamp only tries cycles of 256 and 1024. These checks mirror how the scheduler places clicks today, so they only ever measure the linear model.

The cause is that through a ramp the true position runs as p0 + q0·expm1(k s)/k, not as a line. The gap between that curve and its tangent grows with the square of the distance into the block. That is why short blocks pass and long ones do not. The estimator now reports a TempoCurve through getTempoCurve, and the scheduler places clicks with getSamplePositionOnCurve. The tests have to measure the same thing the scheduler does.

For click placement I call getSamplePositionOnCurve directly rather than writing my own log1p in the test. The click check asks whether the scheduler's own rounding puts each quarter within a sample of the ramp, so it should use that exact placement. For the followed position I add a small helper, followedPosition. It returns estimate + expm1(k·offset)/ratePerQuarter. Since ratePerQuarter is k/q0, that is the curve's formula. With a rate of 0 it falls back to the tempo's line, so steady tempos still measure as they do now. ReplayErrors::add then needs both the tempo and the curve. Passing the whole RoundedPositionEstimator is simpler than adding another parameter, and the three replay callers change to match. In playRamp, the local quartersPerSample becomes unused and goes.

There are edge cases. Through an accelerando more quarters fall into a block than the reported tempo's line predicts. The loop in worstQuarterInBlock has to look further ahead, so I double its upper bound. getSamplePositionOnCurve returns plus or minus HUGE_VAL for positions the curve never reaches. The existing check that the offset lies in [0, length) already discards those, so infinities never reach the error sum. Blocks the ramp ends inside remain excluded, as before.

Not every convention can support 4096. When a host reports positions rounded to 1/1920 and keeps its first tempo throughout, the curve can only be inferred from where the reports lie. Cycles of 4096 give a quarter as many reports, and the fitted curve is still up to 1.6 samples off two seconds into the ramp. So each RampConvention gets a longestCycle field. It is 1024 for the two rounded first-tempo conventions, including the LV2 one, and 4096 for the others. The test skips cycles above it, and a comment records the reason.

The test should pin down that a ramp is followed within a sample, both for click placement and at the start, middle and end of each block, across 256, 1024 and 4096 sample cycles wherever the convention allows. The replayed Ardour, VST3 and Jack recordings should be judged against the curve as well. Other code changes alongside this: the position tracker carries the curve's rates into the transport state, and the click scheduler places and bounds clicks on the curve. Each of those probably needs its own check that it resets the curve to zero when no estimate applies.